The minimum length of a block's first part, meaning the tag's header plus the 4-byte rANS start state, is worked out separately in several places. The block reader adds a bare "+ 4" to the header size. The segment decoder keeps its own parameter-count logic and a local constant. Varint sizing is also duplicated. These copies can drift apart, so I want each rule defined once and shared.

Today `block_header_size(tag)` in the block-format header gives the offset of the rANS state. `read_block_parts` then adds a literal 4 to it, both for the tag-0 floor and for the per-tag check. `decompress_segment` does not use it at all. It recomputes the parameter count from the tag and compares against `1 + params + LENGTH_AND_STATE_BYTES`. That gives the same number, but by different arithmetic, so a change to the header layout would have to be made in two forms. I will name the state size as a constant beside the other block constants and add a tiny inline helper for the shortest first part of a tag. Both callers will use the helper, and the segment decoder will include the block-format header and drop its local constant. I will also fix the stale comment on `block_header_size`, since it does not say that the header is the tag, its parameter bytes and the 3-byte length.

Separately, two files each define their own `varint_size` as a ladder of thresholds. I will put one version in the varint module, computed from its OFFSETS table, and have `write_varint` use it. A test should check that `varint_size` equals the encoded length for every table case and around every boundary.